Notification names like "dismissView" and "ChangeRoot", and stored-defaults keys like "userID", are typed as raw string literals at every post, observer and lookup site across the view controllers. One typo silently breaks the link between poster and observer. These names should live in one shared place that every site uses.

Right now SuccessViewController::jumpToHomePage checks whether the window's root controller inherits VTTabbarController. It posts "dismissView" if it does and "ChangeRoot" if not, then dismisses its navigation controller. Observers such as LoginViewController and RoleChooseViewController register for "ChangeRoot" with their own literal. Nothing ties the two spellings together, so a misspelling compiles fine and the notification simply never arrives. The same pattern repeats in InviteWayViewController, WizardStepViewController and for UserDefaults keys.

I'll reference named constants from a shared services/AppKeys.h header instead. I'll group notification names separately from stored keys so the two kinds aren't mixed up. Here the only work is including the header and swapping the two literals in the ternary. The condition and the dismissal that follows stay as they are. The constant values must equal the old literals exactly, so stored defaults and any observers not yet migrated keep working. A test should post each constant and check that an observer registered under the same constant fires.